The candidate grid carries two copies of its row-deletion logic: deleting a single row has its own body that repeats, in another form, what deleting several rows already does. Any fix to one can miss the other, and a one-row delete could quietly drift from a multi-row delete of that same row. Reading a scanned row's form also takes a roundabout path, rebuilding a position in the text from a sentence-end lookup the sentence table keeps only for this purpose. The grid should have one deletion behaviour and a simpler way to return scanned forms, with nothing visible changing.

Right now `deleteRow` checks that `r` lies in 1..`candidateCount()`, then either records the scan-order candidate in `deleted_` or erases the text row and renumbers the rows after it. It then drops and shifts entries in `analyses_` and pops the last `aligned_` mark when it sat on the last place. `deleteRows` starts the same way from `candidateCount()`. Keeping both means two places to maintain. I'll make `deleteRow(r)` just call `deleteRows({r})`. Before relying on that I still need to look through `deleteRows` and confirm it does exactly this for one row: it should do nothing for a row of 0 or above the count, shift `analyses_` the same way, and move or drop the alignment mark the same way.

`scannedForm` caches each scanned form of the last sentence as an offset and length relative to that sentence. For every lookup it then rebuilds an absolute position: 0 for the first sentence, `source_.sentenceEnd(place.sentence)` for the others, and takes a substring of `source_.text()`. The sentence view that `Cherchecandidats` receives already points into that same text, so the forms it hands back are already views into the text. I'll cache those `std::string_view`s directly in `cachedForms_` and return `cachedForms_[place.rank]`. That removes the per-call arithmetic and the special case for sentence 0, and `sentenceEnd` loses its only user, so it goes from `SentenceTable`.

The risk is lifetime. A cached view is only as good as the text behind it. I'll note on `cachedForms_` that the views point into `source_`'s text and that the text lives as long as any table shares it. I'm relying on the text never being replaced while the grid holds cached views. Probably nothing reassigns it, but I'll check. I also drop the old narrow `uint32_t` pairs, and I don't need them.

Tests should check that `scannedForm` returns the same text for candidates in the first sentence, in later sentences, and after switching back and forth between sentences. Deleting a row with `deleteRow` should leave the grid in the same state as `deleteRows` with that one row, for both scanned grids and grids kept as texts. The checks should cover analyses before and after the deleted row, the last alignment mark, and out-of-range rows, which must change nothing.